Saving a day file checks that the existing file is readable in one read, then the store reads the file again to compare its identity. Between those two reads another program can change the file. The readability decision should come from the same read the store acts on.

Right now StoreDayFile calls CheckDayReplaceable, which reads and parses the day file through ReadStoredDay(path). After that, StoreFile takes its own ReadFileSnapshot and compares that snapshot's identity with expected. So the refusal decision and the identity check come from two different reads. ApplyImport works the same way: it calls ReadFileIdentity and then CheckDayReplaceable separately. I want StoreFile to accept an optional check that runs on the snapshot it has already read. If the check returns an error, that error goes in result.write.error and the store stops before the identity comparison. The default is an empty std::function, so existing callers keep their current behaviour.

StoreDayFile should then run MakeDayFolder first and pass a lambda that calls ReadStoredDay(path, snapshot). Once that is in place, CheckDayReplaceable is no longer needed and can be removed. ApplyImport can stop calling it, on the assumption that the plan already excludes unreadable days; I still need to confirm that. A test should show that an unreadable day file is refused with its error and left as it was.